In the nonlinear spring model, the soft limit (sat · tanh of the saturated sum) is computed inside every sample before the input reaches the low cascade. In the fast mode the cascade's inputs already wait in a queue and run as a block, but the limit does not. Its exponential and division sit on the per-sample critical path and hold up the next sample. The limit should be applied when the queued inputs run instead, with the output staying bit-identical to running every sample at once. That must also hold when strength changes or the model switches while inputs are still queued.

Right now stepNonlinear computes x = perSat(fb + e) and passes sat · tanh(x) (fastTanh in fast mode) to lowCascadeRun. When lowBlock is 1, lowCascadeRun processes the value at once. Otherwise it stores the value in lowPending and calls flushLow when lowBlock inputs are pending, or earlier when a read reaches a pending slot. The cascade output is never needed for several samples, so nothing in the sample uses the limited value. The tanh is still evaluated there and delays the feedback circuit's next sample.

I want to queue the unlimited x together with the limit to apply, and have flushLow apply the limit across the whole block before lowCascade.processBlock. That lets the tanh evaluations run side by side. I'll pass the limit as a second argument to lowCascadeRun and keep it in a parallel vector, lowLimit, sized to lowBlock in design next to lowPending. A single member holding the current sat would be wrong, because shape can change sat while inputs are waiting. A later setStrength would then limit earlier inputs with the wrong value, so each queued input has to carry its own limit. stepLinear has no limit. It will pass 0, and a small softLimit helper will return x unchanged when the limit is not positive, so linear and nonlinear samples can share one queue.

The limit has to be applied element by element with the same function as before: fastTanh when fast, std::tanh otherwise. The result is then the same bits as the immediate path. The lowBlock == 1 path applies the same softLimit right away, so both routes share one definition. Inputs still pending when the model switches each keep their own limit or their 0. The header's private declarations, its comment on the queue, and the new member need updating to match.

The test should compare a tank with its default queued lowBlock (asserting it is greater than 4) against one forced to lowBlock 1. It should change strength every few samples, including to 0, so the tank moves between the linear and nonlinear models while inputs wait. Then it should assert that tankOut and backEmf are exactly equal at every sample.